When a difference section's legend has too little room to label every boundary, the thinned labels on a signed scale come out lopsided. With 18 levels from -30 to 30, a third of ten apart and no level at zero, every second label is counted from the top. So 3.33 and -6.67 are labelled but -3.33 is not, and -30 is left bare. The labels should come in matching pairs, v and -v, starting from the outermost, so the scale reads symmetrically.

LegendLabelled works out s, the least stride that leaves room for a label of thf pixels on bars dy apart. On a linear legend that has a level at zero, it anchors the labels there. Otherwise it counts from the top, level nl. Levels from Select_Level_Sign have no zero and an even count, so counting from the top is out of phase on the negative side. That side gets its labels one step off from the positive side. LevelStep makes it worse: it returns the mean gap between the first and last level, and the double gap around zero stretches that mean. The step is then a little too large for the tolerance checks that use it.

I am changing LevelStep to return the least positive, finite gap between neighbours, clamped to the list's bounds, and updating its header comment to match. In LegendLabelled, a legend counts as symmetric only when no zero anchor was found, nl is even, and every Lev[k] plus its mirror is within step·1e-3 of zero. For such a legend I count places j outward from zero on each side and label where (half − j) is divisible by s. That fixes the outermost pair and mirrors the rest. I considered simply anchoring from the bottom instead, but that only moves the imbalance to the top.

The pair nearest zero sits 2j−1 bars apart, so it is labelled only if that spacing is at least s. Otherwise the two texts would collide. Odd counts and asymmetric lists keep the old rule, anchored at zero or else at the top. The header comment for LegendLabelled needs the pairing described too. The test should use 19 bars of 8 pixels with s of 2 and pin down exactly 30, 23.3, 16.7, 10 and their negatives, with ±3.33 unlabelled.